The rendered map page (the export/print path) cannot show a difference map properly, and it ignores which stations are out of operation. A volume picture that is really a difference between two results is coloured on the ordinary volume scale. Its legend carries the mode's title and not the quantity being shown, and nothing marks where the difference changes sign. Every station mark is drawn filled red, even when the station is switched off. The rendered page should match the on-screen map. Differences should use a blue–white–red scale centred on zero, with the zero line drawn. The legend should carry the given quantity title. Out-of-operation stations should appear as hollow red rings.

Today RenderMapPage takes the colour range for a volume picture from VolumeColourRange in PictureData. It builds the legend with MapLegend from the picture, result and unit only, and draws contours at whatever ContourLevelsFor returns. DrawStationLayer gives every station a black pen, a red brush and a red-backed number. The scene now carries Diverging, Quantity and InOperation, and the window's own drawing already honours them. This page renderer doesn't yet, so the two front ends disagree.

For colours I pick DivergingColourRange when scene.Diverging is set, and only for the Volume picture, because that is the only branch that sets d.Colours. The range is symmetric, from -max|v| to max|v|, and RangeColor fades from white at zero. Legend.Range is already overwritten from d.Colours, so the legend shows the right span. MapLegend also needs to learn about diverging, so I pass scene.Diverging as an extra argument, and that signature has to change wherever the function is declared. I take the quantity title only when the legend is shown and Quantity is non-empty, so an empty string keeps the mode's title as documented.

For the sign change I could draw a separate zero line, as the window does with DrawZeroLine. Here there is already a contour pass with labels and the same frame mapping, though. I'll add 0 to the level list only when the picture is Volume and diverging and the list doesn't already hold 0.0, so the line isn't drawn twice. Exact comparison is fine, because a level of exactly zero is what would duplicate it. Pushing it to the end may leave the list unsorted. DrawContours probably doesn't care about order, but that still needs a look.

For stations I follow the window exactly. InOperationAt treats missing entries as in operation, so a short or empty vector changes nothing. An out-of-operation station gets no brush and a red pen of width 2*s, scaled by dpi like the working black pen of width s. The number's opaque backing takes the fill colour, white for hollow marks, so the label stays readable on the ring.

Tests should pin these down. A diverging volume page should have a symmetric range with the Diverging flag set, and a level at 0 even when the contour option gives none. Already-present 0 must not repeat. The Quantity title should be applied only when the legend is shown and the string is non-empty. A station marked false in InOperation should be drawn with no brush fill, while stations beyond the vector's length stay filled.